The main window digs into the preview pane's editor window to reach its internal browser. It repeats the same null check in the constructor for the main menu and again when building the page capture. The preview pane should hand out its browser directly, null when there is no rendering engine, so callers stop knowing how it is put together.

Right now the TForm1 constructor takes preview_->FormView(), checks it for null, and passes either formView->FrameViewer1() or nullptr into MainMenuServices. BuildThumbnailMaker repeats the same ternary when it constructs PageCapture. Both callers only want the internal browser, yet each has to know it lives inside TFormView and that the form view may be missing. I'll give PreviewPane an accessor that returns the PageView, or nullptr when formView_ is empty. That puts the null case in one place, and both call sites shrink to preview_->Browser(). The header only needs a forward declaration of PageView. FormView() stays, because other code may still need the window itself.

Behaviour should not change. Without a rendering engine, the menu and PageCapture still get nullptr. With one, they get the same FrameViewer1() pointer as before. A test should check both of those cases.